When a view finishes loading a new picture set, image 0 does not get its drawing filter until the sprite is actually rendered. The walls and surfaces keep the texture of the image they showed last and bind it directly. Until image 0 is drawn, that texture samples without mipmapping or anisotropic filtering, so the first frames look blurry or shimmer. Loading a set used to leave image 0 filtered straight away. Image 0 of a newly completed set should have its filter (texture mode and filter quality) from the first frame. The other images can still wait until they are drawn.

Today ViewSprites::show uploads at most uploadsPerFrame pictures per call, starting from next_. It returns true once next_ reaches the picture count. Nothing in it sets a filter. The filter reaches a GLBuffer only when GLSprite::Render runs. Surfaces that bind image 0's texture by name, without rendering the sprite, therefore sample it with whatever default the upload left, and a test querying GL_TEXTURE_MAX_ANISOTROPY_EXT on that texture reads 1.

I want GLSprite to be able to apply the same filter Render would use without drawing. So I'm adding applyFilter. It copies info.textureMode into buffer->filterMode and calls SetTexture with info.filterQuality. That probably binds the texture, so I'll save GL_TEXTURE_BINDING_2D first and restore it afterwards. That way a caller in the middle of a frame keeps its binding. applyFilter returns early when there is no buffer or the texture isn't ready. I'll call it only for sprites_.front(), and only on the call that completes the set, meaning made > 0 and next_ >= count. A plain "done" check would fire again on every later show call, after the set is already complete. I'll hoist `made` out of the loop so that condition can be checked. The front sprite can be null if picture 0 was empty, so that case needs a guard. Filtering every sprite eagerly would cost the upload budget that uploadsPerFrame exists to spread out, so the other images still get their filter when drawn.

The test should load two images through ImageInitMXAX. It should skip when maxAnisotropy() is 0 or less. It then checks that image 0's texture reports the driver maximum and image 1's still reports 1.0. Finally it unbinds the texture.